The visual and subtitle panels each build their own scrolling edit page and their own rule for showing a map's doubles in integer boxes. The copies have already drifted: subtitles clamp to a fixed bound, not each box's range. Both panels should share one behaviour so they stay consistent.

Today VisualMenu::buildEditPage and the SubtitleMenu constructor each create a frameless, resizable QScrollArea named "scrollArea_edit" with a "page_edit" widget inside. VisualMenu has a file-local truncated() that truncates toward zero and clamps to the given box's minimum and maximum. SubtitleMenu uses its own lambda that clamps to ±kFar whatever the box allows. I'll declare both helpers in the menu namespace next to spinBox, since that is already where shared panel controls live. The page helper returns the page and hands back the scroll area through an out-parameter, because callers probably still need the scroll area to install the page and add it to a layout. The object names must stay the same so any stylesheet or lookup that uses them keeps working.

While I'm in VisualMenu, colourBox finds its boxes with findChild by object name. I'll keep the colour boxes in an m_colours array in kColours order instead. Its size is fixed at 6, so I need to check that kColours has exactly six entries. Tests should check that -2.7 shows as -2 and 3.9 as 3, that values beyond a box's range show as its bound, and that the colour boxes are filled from the right keys.